The theme code still reads the light/dark choice and the text scale from the global notifiers singleton. Its convenience overloads also reach for that singleton. Because of this, the look can't be built or tested against an injected Notifiers or services object. Building and applying the theme should depend only on what the caller passes in.

Right now the header has two kinds of overloads. loadTheme and toggleTheme each have one form that takes only Storage and forwards to the global notifiers(). buildTheme takes no arguments and applyTheme takes only the QApplication, so buildPalette picks up colours through kBg(), kText() and the others, and buildStyleSheet calls uiTextScale(), which reads notifiers().settings().textScale. Tests therefore have to reset that global state in init(), and theme assertions like kBg() depend on whichever scheme is live. I'll remove the Storage-only overloads. buildTheme becomes buildTheme(bool light, double textScale), and the palette and sheet builders take a Scheme and the scale explicitly. applyTheme gets the same two parameters.

applyTheme will also set the application font to the body text at that scale. Once it does, uiTextScale() can recover the scale from QApplication::font().pixelSize() divided by kBodyTextPx, falling back to 1.0 when the pixel size isn't positive. Callers will compute the scale with textScaleFor(settings). The style sheet has to be set last, because Qt announces it to every widget as a style change. Callers of the removed overloads need updating: shell tests now construct their own Notifiers. Tests should pin that the theme persists across fresh Notifiers instances.